The main dialog's sources each carry their own private copy of the same RAII helper. It shows the wait cursor while a slow serial operation runs and restores it afterwards. Two identical copies can drift apart, and each file includes QApplication only for that helper. I want one shared wait-cursor helper used by every handler, with no change in behaviour. While tidying, the station construction in the constructor should read more simply, and accessors that nothing needs should be dropped from the dialog's interface.

At the moment the main dialog's implementation and the file holding its handlers each define an anonymous-namespace struct, wait_cursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted. on_connect, on_step_mode, on_direction, on_req_sw, on_read and on_write all open a scoped instance of it. The two definitions are word-for-word the same, so I'll move the struct into its own small header, ui/kvr_wait_cursor.h, named kvr_wait_cursor to match the project's prefix, and have both files include it. A template or a free function would be no better than a one-purpose RAII guard. Keeping the copy deletion matters, because a copied guard would restore the override cursor twice. Once the struct is gone, QApplication is no longer needed in either source, and the handler file's QCheckBox include, which the struct never used, can go too. I still need to confirm nothing else in those files uses them.

In the constructor, the branch that builds the default kvr_dccx_loconet goes through a pointless temporary and can be assigned to station_ directly. The braces come off too. The dynamic_cast and the set_waiter call after it stay as they are. In the header, port() and station() look unused, so I'll remove them, but first I'll grep for callers, including tests. A test should check that the override cursor is set during a handler and popped afterwards, including when the handler returns early or throws inside on_connect's try block.